Controls can't draw their skins yet, because the window manager gives the drawing code no way to reach shared images and fonts. Controls currently lean on temporary placeholder hooks instead. The window should act as the render host. It should load each named skin image once and hand the same copy back on later requests. It should also keep a registry of fonts addressed by index. The HSL query should use plain ints rather than shorts.

Today CWindowManagerUI holds only the state controls need: focus, the virtual-windows flag and deferred deletes. Drawing needs a host that resolves images by name and fonts by id, and the render layer defines IRenderHostUI for that role. I'll have CWindowManagerUI derive from it, turning the destructor into an override. Images go in a std::map of unique_ptr<ImageInfo>, so pointers handed out stay valid as the map grows. The map key is the image name, prefixed with the type and a colon when a type is given, so the same name under different types stays separate. The load is delegated to RenderEngine::LoadSkinImage. A failed load returns nullptr and is not cached, so a later call tries again. The mask is passed to the loader but is not part of the key, and the useHsl flag is ignored for now.

Fonts live in a vector. AddFont returns the new index, and FontById returns nullptr for a negative id or one at or past the end. Because the vector can reallocate, a FontInfo pointer is only good until the next AddFont; I'd rather callers keep ids. GetHsl switches to int outputs, which means CControlUI::AdjustedColor has to pass int locals. The control's event code stops calling the placeholder SetArrowCursor and sets the arrow cursor directly, and the pending_deps include goes away. Tests should pin down three things: a repeated image lookup returns the same pointer, a failed load gives nullptr, and AddFont/FontById round-trip with out-of-range ids rejected.